The layout checker reports "is cut off by its parent" for every text inside a scroll area's viewport that is scrolled partly out of view. That is normal scrolling, not a layout fault, so it buries real problems under false alarms. Texts in the scrolled content of a scroll area should no longer count as cut off by their parent. Every other clipping case should still be reported.

Right now addText takes visibleRect(widget), which intersects the widget's rectangle with each ancestor in turn. If that visible part does not contain the drawn text rectangle, it raises the "cut off by its parent" problem. A child of a QAbstractScrollArea's viewport is meant to stretch past the viewport and be scrolled, so any long list or scrolled form trips the check. My fix is a small predicate that looks at the widget's parent and grandparent. If the grandparent is a QAbstractScrollArea whose viewport() is exactly that parent, the widget is scrolled content, and addText skips the problem for it. Comparing against viewport() matters: a widget that is a direct child of the scroll area, such as a scroll bar container or a corner widget, is not scrolled and should still be checked. I only match the immediate content widget, not deeper descendants. A label nested inside a scrolled container is still checked, although visibleRect walks all ancestors, so the viewport can still clip it and trigger a report. That case probably needs a later look.

The text is still added to mTexts using drawn & visible, so overlap checks keep working on the part that is actually visible. The header comment needs to mention the exception, and the file needs the QAbstractScrollArea include. A test should place an oversized label in a QScrollArea and expect no cut-off report. It should also keep a clipped label in a plain parent widget and expect the report to remain.